The Gauge sources no longer match the project's formatter settings, so re-running the formatter produces unrelated churn. The code should be re-wrapped to the configured column limit, and the header's DrawPointerMarker declaration should be brought in line with it, with no change to behaviour, so later real edits produce clean, reviewable diffs.

In the class declaration, DrawPointerMarker has a parameter line that runs past the column limit. The line holding borderColor, borderWidth and the picture pointer is too long. That is why the formatter keeps rewrapping it. The same drift shows across the Gauge implementation and test files. There, calls like DrawTicMarks, DrawPointerDigital and the advise lambda are wrapped narrower than the limit allows, or wider than it. The fix is purely mechanical: apply the formatter rather than hand-tune each spot. That keeps the results consistent with what the tool will produce next time.

For the header, I move the picture parameter down so it sits with shadowWidth. The parameter order and types stay exactly the same. Any declaration mismatch would break the definition and its callers, so I need to check that. One side effect needs a look: the formatter splits the long "the mouse" section-divider comment across two lines. It's harmless but ugly, and may deserve a manual touch-up. No test should change in meaning. The existing snapshot and behaviour tests just need to keep passing, proving the reflow is inert.